A TIFF directory can declare a CCITT-compressed (G3 or G4) bilevel page as wide as INT32_MAX pixels. At that width, the row byte count and the pixel-position arithmetic in the fax decoder overflow 32-bit integers. Such pages should be handled predictably: the read either produces the picture or stops through the abort flag.

RowBytes computes (Width + 7) / 8 in int32_t, so Width = INT32_MAX overflows before the division. FindPixel walks a row in int32_t and jumps 8 at a time over whole bytes that are all 0x00 or all 0xFF. A jump taken from the last byte boundary of a row that wide lands past INT32_MAX, and 2-D coding relies on FindPixel to locate the next changing pixel in the reference row. Both values are fine to store as int32_t; only the intermediate math runs past the limit. I will do that math in int64_t. In FindPixel, x is tested against Width before each use, so narrowing back to int32_t for PixelSet and the return cannot lose anything. (INT32_MAX + 7) / 8 also fits in int32_t. I could instead check against Width - 8 before each jump, or reject very wide directories up front. The first scatters guards through the loop. The second drops widths the format allows.

ClearPixels and its siblings probably still need a look to confirm their callers never pass a To above Width. The test should use a one-row strip at width INT32_MAX, once with G3 1-D (covering the byte count) and once with G4 (covering the reference-row search). It should expect either the abort flag set or a bitmap of that width.